The password dialog is the one window in the program that still does everything by hand. It has its own dialog procedure, its own per-control style table, its own font and icon cleanup, and its own copy of the password comparison. The main window has since moved to shared window plumbing and a shared control table. So any fix to DPI handling, fonts, password boxes or the password rule has to be made twice, and the two copies can drift apart. The dialog should be built from the same shared pieces as the main window, and should look and behave exactly as it does today.

Today pwdFrm keeps `this` in DWLP_USER and has a static DialogProc that forwards to a noexcept DlgProc. Its ControlRow table spells out window classes, styles and ex-styles per control, and it creates each control in twips converted by a local DpiOf. It makes a Tahoma font with CreateFontW and frees the HFONT and HICON in a hand-written destructor. It also caches six child HWNDs, which DisplayDialog clears afterwards. The password comparison lives in a private CheckPassword. MainFrm now derives from WindowBase, uses FontHandle and IconHandle, and lays itself out from a ControlSpec table of kinds. The only reason the dialog stands apart is that it was never moved over.

I'll make pwdFrm a final WindowBase and replace DlgProc with an override of HandleMessage that returns std::nullopt for anything it doesn't handle. The dialog currently returns FALSE in those cases. Whether WindowBase turns nullopt into FALSE for a dialog still needs a look. WM_INITDIALOG must still return FALSE, because the focus has already been set on txtPwd. The noexcept goes away. I'm relying on WindowBase to keep exceptions from reaching user32, and I'll confirm that before relying on it. font_ and picture_ become FontHandle and IconHandle, so the destructor and the deleted copy members can go.

For controls, I'll write the table as ControlSpec rows with kinds, kNoContainer and explicit tab indexes: txtPwd 0, btnOk 1, cancelBtn 2, and kNoTabIndex for the labels and image. That keeps the tab order the old comment described. CreateControls then becomes CreateControlWindows, PlaceControls, CreateWindowFont and SetControlFonts, with WindowSizeForClient in place of the AdjustWindowRectEx arithmetic. I'm deliberately not keeping the cached HWND members. Looking them up with GetDlgItem costs nothing, and it removes the stale-handle reset in DisplayDialog.

The risks are in what the old table did by hand that the shared kinds now have to do. The edit sent EM_SETPASSWORDCHAR '*' and EM_SETLIMITTEXT 0 so it has no length limit. I'm dropping both calls on the assumption that PasswordBox covers them. The main layout now gives its password boxes an extra trailing value, probably a maximum length. This dialog's row omits it, so I need to confirm the default still means no limit here. The image relies on SS_REALSIZECONTROL to draw the 36-pixel icon at the control's design size, so K::Image must keep that style. DefaultButton must give BS_DEFPUSHBUTTON, the client edge on the entry must survive, and the font face must match.

After the invalid-password message box, btnOk_Click pumps pending messages, and one of them could end the dialog. The old code tested IsWindow on the cached hwnd_. I'll capture the HWND in a local before the box and use it for IsDialogMessageW and IsWindow. That way, if WindowBase forgets its handle on destruction, the check still looks at the real window. The comparison moves into a shared PasswordMatches in password_rules.h, which the main window probably uses as well. The wrapping try/catch stays, so an entry that can't be digested is still rejected.

A test should pin down the geometry. Each control's twips rectangle should scale to the same pixels as before at 96 and at a higher DPI, and the client area should match kClientWidthTwips by kClientHeightTwips. It should also pin the tab order txtPwd, OK, Cancel, and check that focus lands in the entry at open. The result values matter too: 1 on a match, 2 on Cancel, and unchanged on the close box. The entry should mask with '*' and take text beyond any small default limit, and the icon and font should be released when the object is destroyed.